The simulated application's render queue only pretends to render. Started jobs count down a fixed number of IsRenderingInProgress answers and never produce a file. Scripts and tests need renders that write real output, and they need a way to see exactly how a title item would be drawn. The simulated mode should stay available through SetSimulatedRenderPolls.

Today the objects module carries the whole render queue itself: the preset table, the job dictionary and status helpers, and a set_render_polls that copies a poll count into the manager and every project. The project's LoadRenderPreset, SetRenderSettings, AddRenderJob and StartRendering lambdas also live there. Jobs move from Rendering to Complete only by counting polls. The core now gains a real run per job. RenderJob::current reads the run's state under its mutex, a Failed status is added, and jobs carry format, codec, size, quality and export flags. I'm pulling the queue bindings out behind register_render on the project class. set_simulated_render replaces the poll setter, and per its comment it means that from then on started jobs only count polls and write no file. That keeps the old behaviour as an explicit opt-in and does not make it the default.

SetSimulatedRenderPolls must call the new function, and its docstring needs to say that no file is written. The module exposes render_title_png, which draws one title item on a transparent frame of the timeline's size and raises RuntimeError when it cannot, for example when a font is missing or ffmpeg fails. Tests should pin down a few things. Simulated jobs still finish after exactly the given number of polls, with 0 meaning done at the first question. Negative counts are clamped to 0. Real jobs report Rendering until their run ends. Deleting a job that is still rendering is refused. The PNG call should raise RuntimeError rather than crash.